Beam joints jitter from the beam's seed, but the beam keeps its own private copy of the random step rather than using the game's random system, and it pushes each joint only along the sideways axis. That copy can drift from the real streams, and the flat, one-axis zigzag looks stiff. Beam jitter should come from the shared random machinery, with each inner joint displaced in any direction by an amount between the minimum and maximum offset. One seed must still give one pattern, and drawing a beam must never advance the random streams that gameplay picks depend on.

Right now `AddGeometry` copies `seed` into a local `uint32_t state` and passes it, along with the side axis, to `JointAt`. `JointAt` advances that state with a hand-written linear step (`NextFraction`, whose comment says it mirrors the random streams' own step) and offsets the interpolated point along `side` by minOffset plus a fraction of the range. The end joints, 0 and `segments`, return the straight-line point untouched. So the beam duplicates the stream arithmetic, which will silently diverge if the real step ever changes, and it can only ever offset sideways.

I'll drop `NextFraction` and have `AddGeometry` build its own local `RandomSystem`, set the GameData stream's state from `seed`, and pass that system to `JointAt`. Using the global system directly would be simpler, but it would advance the GameData stream every frame a beam draws and disturb gameplay picks. A private instance keeps the beam deterministic per seed and isolated from everything else. `JointAt` will then draw a 3D direction and a range value between minOffset and maxOffset from that stream. It no longer needs the side axis, though `AddGeometry` still uses `side` for the strip's width. Each inner joint now consumes more than one draw, so a given seed produces a different pattern than before. That seems acceptable, since only consistency per seed matters. The end joints still consume nothing. The header's declaration and comment change to the new signature with a forward declaration of `RandomSystem`, and any other callers of `JointAt` probably need a look.

This sits alongside a wider move to the system's scaled and range helpers at other call sites. A test should pin that the same seed yields identical joints across two calls. It should also check that the first and last joints lie exactly on the endpoints, that drawing a beam leaves the global GameData stream's state unchanged, and, if the direction is unit length, that each inner joint's offset magnitude falls within minOffset and maxOffset.